When the collector gets SIGTERM while a station's port is only sitting out a retry back-off (for example a long `retry_delay = "10m"`), the program does not exit promptly: it keeps waiting until the back-off runs out. TERM should end the program right away in that case. The exit code should be 1, and the no-device call already recorded should stay in the store.

In Collector::stop I clear every port's queue and call stop() on any port that has a call in progress, tracking whether one did. Only when no port had a call and a round is running do I call portDone on all ports. If one port is mid-call and another is only waiting out its back-off, the waiting port gets no portDone and stays stuck until its timer fires. A call finishes on its own after stop() (its request, then the hang-up), so it reaches portDone that way. A port that has no call but is still running has nothing left to finish, so I should call portDone on it directly, per port, instead of keying on a global "any" flag and m_roundRunning. Checking `running` also keeps me from calling portDone on ports that are idle. I still need to check whether a pending back-off timer could later call into a port that is already done.

For the test I reuse the silent port with one retry and a 10m delay. I wait for "повтор через 600 с" on stderr, then send SIGTERM. The process must finish within 3 s with exit code 1, and exactly one 'no-device' call for S must be in the database.